The main window source has grown to hold logic that has nothing to do with the window. It works out what the monitor chart needs to know about a run: problem name, problem type, experiment parameters, run count, best known cost and how to tell which run is live. It also builds the summary results table, caption and analysis charts. None of this can be reused or tested without the whole window. I want both pieces available outside the window and callable with just the document and the run controls. Behaviour must stay the same: identical chart context, captions, rows and charts.

Today `MainWindow::MonitorContext()` builds a `MonitorRunContext` by hand. It takes the file name of `m_strMonitorProblem` and the menu name of the problem type. It joins the monitor experiment's parameters with single spaces, takes the run count, and sets `writesNoFile` for TSP. It reads best.txt from the problem's own folder through `BestKnownCostsReader`, with a private `QuietMessages` that swallows every message. The lookup key is the complete base name plus ".tsp" for TSP and the plain file name otherwise. Last, it installs a `liveRun` callback that asks the run controls for progress and returns `lastRunStarted` only when `lastRunWasMonitor` is set, and 0 otherwise. `Summarise()` does a similar job inline. It formats the "problems x experiments" caption, fills the results window through `BuildResultsRows`, builds the analysis report under the controls' lock, and hands it to `AddResultsCharts`.

The cause is only placement. Both jobs depend on the document and the run controls, not on any widget state of the window, but they live as a member function and an inline block. So the window pulls in `ResultsRows.h`, `ReportBuilder.h` and `BestKnownCosts.h` and carries its own message-swallowing class. I plan to move the context building into a free function `MakeMonitorRunContext(doc, controls)` in its own app header. The summary display goes into `ShowSummaryResults(window, summariser, doc, controls)` next to `AddResultsCharts`, since it ends by calling that function anyway. The window's call sites shrink to one line each in `SolveProblem`, `ShowMonitorChart` and `Summarise`.

I could keep `MonitorContext()` as a const member and just make it thinner, but that keeps the logic tied to the window and its private `controls_`. A free function taking `RunControls&` makes the dependencies explicit. `QuietMessages` is now needed in two new places, so it gets its own small header instead of being copied. The results code includes it, and the monitor context code will probably need it too.

The edge cases are about keeping behaviour exact. The TSP key must still be the base name plus ".tsp". A missing or odd best.txt must still produce no best known line and show no message. The best.txt path must still be the problem's absolute folder with a trailing slash. The `liveRun` lambda must capture the controls by pointer or reference, not copy them. It then relies on the controls outliving the chart, as the member version did through `controls_.get()`; I should check that this still holds. In the results path, `BuildReport` must stay inside `UnderLock`, because it reads batch progress the same way the summariser does. The caption format and its argument order must also stay identical.

Other changes follow from this. The window header drops the `MonitorContext()` declaration and its inline `struct MonitorRunContext` forward declaration. The window source swaps its includes for the new monitor-context header. It keeps `CSummariser.h`, because `Summarise()` still holds the summariser. The results source gains includes for the report builder, quiet messages, results rows, run controls and summariser. The build files probably need the new source added. The progress pane is changing separately to show how a run ended, which is unrelated to this move.

Tests should pin down these points for the context builder. A TSP problem looks up its cost under the ".tsp" key, and other types use the file name. Parameters join with single spaces and no leading space. A missing best.txt yields no cost and shows nothing. `liveRun` returns 0 unless the last run was a monitor run. For the results side, the caption text and the rows handed to the results window should match what the window produced before.